The bobbin thread ratio setting accepts any number that is not below zero, so infinity, very large values and negative zero get through. On the spec sheet these print badly: negative zero shows as "-0.00", and huge or infinite values do not fit. Only values from 0 to 100 should be kept. Anything else should fall back to the default of 1.0, and negative zero should print as plain zero.

Today the settings keep `bobbin_thread_ratio` when the given value is a number not below zero. Otherwise it becomes 1.0, which is why -0.5 and NaN fall back. That test lets positive infinity through, and probably any large finite value too. -0.0 also passes, because it compares equal to zero, and it keeps its sign bit, so the page prints "-0.00". I want the check to describe what a page can actually show: a finite value from 0 up to 100 inclusive. NaN, both infinities and anything above 100 fall back to 1.0, as negatives already do. Writing the condition as a single positive range check, rather than adding more rejection cases, covers NaN for free, since every ordered comparison with NaN is false.

Negative zero needs its own handling: a range check accepts it, so the kept value has to be normalized to +0.0. The tests should pin down both edges: 100.0 is kept while 100.5 falls back, and 0.0 is kept. They should also cover both infinities. For -0.0, an equality check cannot tell the two zeros apart, so the test should check with `std::signbit` that the stored ratio is not negative zero.